The test helpers that flatten grid rows into text lines each carry their own copy of the same "join a row's cell texts with |" loop. This shows up in GridLines and again in the implosion-body helper. I want that formatting defined once, so the helpers can't drift apart and new helpers can reuse it.

GridLines walks every row of the document. For a rule row it emits "---". Otherwise it collects each cell's text into a QStringList and joins the list with '|'. ImplosionBody, in another test helper file, repeats that same collect-and-join loop for rows that pass IsBodyRow. Since the row format lives in two places, any tweak to it, such as the separator, has to be made twice. I'll pull the join into a small inline CellsLine(const kem::GridRow &) next to GridLines. GridLines then reduces to a ternary per row, and ImplosionBody flips its early `continue` into a plain `if (IsBodyRow(row)) out << CellsLine(row)`.

CellsLine ignores the rule flag on purpose, so GridLines still handles "---" itself. Callers that filter rows differently keep their filters. A row with no cells still yields an empty string, as before. No output should change, so the existing tests using these helpers are the check: their expected lines must still match unchanged. ImplosionBody's file probably needs to include this header, which it should already do for IsBodyRow-style helpers, but that's worth a look.